Many of the program's types and functions still sit in the global namespace or in a catch-all `core` namespace, so it is unclear which area of the program owns what, and unrelated names can clash. The classes are being moved into namespaces by area: windows, update, mainwindow, gamedata and settings. The update window's test fixture must keep compiling and behave exactly as it does now once these moves are made.

The update test fixture refers to several symbols without qualification. TearDown calls ActiveUpdateFrm::unload() and BusyCursorOff(). useProxy reaches Preferences::instance() to set the proxy server and port. check() returns an ActiveUpdateFrm*, and versionBytes() encodes VersionLabel. These only resolve while those names live at global scope. They are being moved: Preferences, BusyCursorOff and the other window helpers go into windows, as the Preferences source now opens namespace windows. VersionLabel goes into gamedata, as MainForm and Splash now spell it gamedata::VersionLabel. ActiveUpdateFrm goes into update, beside update::network and update::MaxUpdateBytes, which the fixture already uses.

I'll fully qualify each use in place rather than add using-directives at the top of the test. A blanket using namespace windows plus update could make names ambiguous and would hide which area each call belongs to. Behaviour stays the same: teardown still unloads the window and clears the busy cursor before restoring the saved network and size limit, and check() still activates the form and hands it back. Other tests and sources that name these symbols unqualified probably need the same treatment, and that still needs a look. No new assertions are needed. The existing tests compiling and passing is the check.